Every export of a string column, or of a list of strings, to Arrow builds the Utf8View views again, one per row. When a cached frame is handed out repeatedly, each hand-out pays that per-row cost. This happens even when the frame holds a renamed copy of the same column and when several threads export it at once. Repeated exports of the same texts should reuse the views built by the first export, so that handing a frame out again costs no per-row work. Each exported array must still keep the shared buffers alive after the source column and the other arrays are gone. An export with a different data-buffer bound must still get its own layout.

Right now the exporter's add_views walks the texts on every export. It fills a view per row and slices the byte buffer into data buffers no longer than max_buffer, writing all of it into a fresh ArrayHolder. Nothing survives between exports, so a cached frame costs O(rows) each time it is exported. For large string columns that is the dominant cost, and it is pure repetition because the column's buffers are immutable.

My plan is to split the derivation from the holder. A build_views step produces a ViewForm holding the views, the base offset of each data buffer and their sizes, behind a shared_ptr<const ViewForm>. StringData gets an export_cache: a shared_ptr to an ExportCache with a mutex, a key and a type-erased value. Putting the cache on StringData, and not on the Column, matters. Renaming a column, or copying it into a cached frame, copies the StringData and so shares the same cache pointer, while a freshly built set of texts starts with its own empty cache. I could key the cache on something like the bytes pointer in a global map, but tying it to the data avoids lifetime and invalidation questions.

The key records the form the views were built in, which is probably the buffer bound, because a different max_buffer gives a different split and cannot reuse the cached layout. The mutex makes concurrent first exports from several threads safe: one builds, and the others either wait or find the value already there. Each exported array must hold a reference to the ViewForm as well as to the byte buffer. That way it stays valid after the column is replaced and the first array is released. I also need to check how lists of strings reach add_views, so that the child string array goes through the same cache.

I need to handle a few edge cases. Texts short enough to be inlined in the view have no data buffer. The test mixes "short" rows with long ones for that reason, and checks that buffers still exist (at least three including sizes). Null rows still need validity from the column, not the cache. The comparison of the bounded export against the shared layout must show a difference. In the list case the child length is twice the rows, which is why the test derives a step from length over rows.

The test should pin down several things. Four threads exporting a renamed copy each get exactly the same view, data-buffer and size pointers as the first export. Exporting with a bound of 40 yields different pointers. After the original column is overwritten and the first array released, the thread-exported arrays still read "short" or "x" at row 0 and the last long text at the final position. The bounded array still reads every row correctly. I'll add thread to the test includes and small helpers for picking out the string buffers and the string child of a list.